Opening a checksum file that is far too large should be refused at once. Today its contents are read first, and only then is the file rejected. When the file is on a mount that stalls past its first 64 KiB, verification hangs, even though the file's length already shows it is too big.

Right now ParseChecksumText is the only place that checks size. It builds a ChecksumList and, when text.size() exceeds MaxChecksumFileBytes, adds a problem at line 0 saying the file is larger than the limit in MiB. By then the reader has already copied up to MaxChecksumFileBytes + 1 bytes into memory, so a huge file, or one whose reads hang, gets read before it is refused. I want the reader to ask for the file's length first and skip reading when that length is over the limit. The caller then needs the same "too large" list without having any text to parse. So I'm moving the construction of that list into its own function, TooLargeChecksumList, which the parser also calls. That keeps the message in one place, which matters because a test looks for "larger than 64 MiB".

I'm keeping the text-size check in the parser because the reported length may be wrong, and the reader still stops after the limit plus one byte. Besides this, ReadChecksumFile gets a tooLarge out-parameter, and ReadChecksumList picks between the two lists. A test should use a mount whose reads past 64 KiB hang. It should confirm that the too-large message appears without the watchdog having to release the mount.